The random reference-marking test has turned up two streams that are valid under the standard but that the decoder mishandles, losing a picture each time. In the first, one memory-management command list makes a frame long-term and then releases it by its new long-term picture number. In the second, list-reordering differences go above half of MaxFrameNum. Both cases need small, readable known-stream tests with exact expected reference lists, so the fault is easy to reproduce and confirm once the decoder is fixed. Until then the suite has to stay green.

The random marking test found two failures, but a random seed is a poor bug report. I want each one as a hand-built stream whose expected lists can be checked by eye. In the first case the decoder probably works out long-term picture numbers before the command list runs. When operation 2 names the long-term picture number that operation 3 in the same list has just assigned, the decoder finds no frame, fails the marking and drops the picture. In the second case the decoder rejects abs_diff_pic_num_minus1 values that the standard allows (0 to MaxPicNum − 1). So the slice is dropped and its picture is lost.

The fix belongs in the decoder, and I have already noted both cases for the frontend in NOTES-writer.md. So I add the tests disabled rather than letting them fail. The suite stays green, and turning each test on later is just a rename. Each test comment records where the case came from, what the decoder does wrong, and the note's timestamp, so whoever enables it knows what to check.

For the long-term case, three reference frames are allowed. B is sent with operation 4, max_long_term_frame_idx_plus1 2, so long-term index 1 is valid. C has frame_num 2, and operation 3 with difference_of_pic_nums_minus1 0 picks picNum 1, which is B. B gets long-term index 1, and then operation 2 with long_term_pic_num 1 releases it straight away. A following non-reference picture must see exactly {c, a}. That pins down both that C survived and that B is gone. B is kept only so the comment can name it, and it is voided to silence the unused warning.

For reordering, MaxFrameNum is 16, there are ten reference frames with frame_num 0 to 9, and the probe slice has frame_num 10, so no picNum wraps. With idc 0 and abs_diff_pic_num_minus1 8, 10 − 9 gives picNum 1. With idc 1 and abs_diff_pic_num_minus1 7, 1 + 8 gives picNum 9. Both values sit just past the limits the decoder enforces now, and both are inside the standard's range. The expected list is f[1], f[9], then the rest in descending picNum order with those two removed, ending with the IDR. An exact list plus Decodes() catches both a dropped slice and a wrong modification.